The test that a processor with no service address keeps its health check offline without noise is flaky. It waits for the connection status to be initialized, but another request can set that status before the health check is done. The test should wait for the health check itself to end, so its checks are reliable.

Right now WithoutAnAddressTheHealthCheckStaysOfflineQuietly pumps messages until connectionStatusInitialized() is true on the request manager interface. Then it checks that there is no network connection and that exactly one "[Ping Test" line says "offline: no service address, request not sent". But the update check also reports the connection state, and it may finish first. In that case the wait returns early, and the log-count assertion can run before the ping test has logged anything. The cause is that the wait does not track the request the test is about.

I'll change the wait to poll the log until exactly one "[Ping Test" line contains "] finished", still using the 20000 timeout. After that, connectionStatusInitialized() becomes a plain expectation next to hasNetworkConnection() being false. Tying the wait to the health check's own finish line, and not to shared status, makes the order deterministic. It also still pins down that the status was set and that the offline message appears exactly once.